The FtpProxyTest hostileServer test is flaky on loaded machines. The final check waits up to 5 seconds for the server to log "ABORTED". If the client gives up before it opens the data stream, that log line comes later, so the test fails even though the behaviour is correct. The test should pass reliably in that case too.

After ftp.Disconnect(), hostileServer checks that it returned in under 2000 ms. It then polls the hostile server's log with QTRY_VERIFY_WITH_TIMEOUT for a line starting with "ABORTED", giving up after 5000 ms. That assumes the client always opened the data connection before breaking off, so the server notices at once. On a loaded machine the client can abort before the stream exists. The server then only reports the abort when its own wait for the data connection ends, which is 10 s. That is past the 5000 ms window, so the test fails spuriously.

I want to keep the assertion, since the server should still record the abort in both orderings. So I raise the timeout to 12000 ms, which covers the 10 s server wait plus some margin. QTRY polls, so the usual fast path still finishes quickly. I'll expand the comment to explain the slow ordering. The 2000 ms bound on Disconnect stays as it is, because client-side promptness is the real property under test.